In the formula command tests, the import/export test writes its fixture book in one very long statement. The file-open call and the streamed content sit on the same line, which runs past the project's line-length limit and is hard to read. Reformat it to fit, with no change in behaviour.

Right now the test ImportReportsRejectionsAndExportWritesTheBook creates a temporary std::ofstream on dir / "book.txt" in binary mode and streams three formula lines into it, all in one statement. The content is a multibyte UTF-8 literal. That makes the line much wider than its character count suggests, and it probably trips the formatter's column limit. The fix is purely cosmetic. I break the statement after the ofstream construction and put the << insertion on a continuation line with the usual indent.

The alternatives are splitting the literal into adjacent string pieces, or moving the content into a named variable. I don't take either one. Each would touch the data and could introduce a typo in the Chinese text. A plain line break keeps the bytes identical. The temporary stream is still flushed and closed at the end of the full expression, before run({"formula", "import", ...}) reads the file. So the test still checks the same "已导入2条公式，无法识别1条" outcome, and no other code needs to change.